Three problems with how a run handles its result. First, when an empty source is encrypted and the empty result should not be left behind, the cleanup deletes by path afterwards. That path can reach another file, or a file behind a link. Second, a key that is the very same file as the source is accepted. Third, a flush failure after the result is already in place is reported like a plain failure, and on Windows a new key is deleted then.

The cleanup should remove only what this run placed, and a linked-to file should stay untouched. Using the source as its own key should be refused. Callers should be able to tell apart three outcomes: placed, placed but not flushed, and not placed.

Today `TargetFile::Commit` returns a bool, and each platform records the placed file's identity in a global `LastPlaced`. `TransformFiles` clears that global first through `ForgetPlacedFile`. When an empty result must go, the caller later calls `DeleteFileAt(path)`. That function resolves the path again and deletes only if the device and inode, or the volume and file ID, match `LastPlaced`. The identity check guards against deleting a foreign file. Still, the global ties the guarantee to "latest run" rather than to this target. Re-resolving the path also means the removal does not go through the folder the target was opened in.

I want the placed file to belong to the `TargetFile` object. A `placed_` flag replaces `LastPlaced`, and `RemovePlaced()` replaces `DeleteFileAt`. `RemovePlaced` works through the folder the target already holds, and only while the target's name still holds the file it placed. `ForgetPlacedFile` then has no purpose and goes, and `TransformFiles` stops calling it. The caller's choice about empty results comes in as a new `EmptyResult` argument to `TransformFiles`, so every caller of that function needs a look.

Links need their own case. If the target path is a link and the source is empty, placing and then removing the result would change the linked-to file. That breaks the promise that a link's target stays as it was. So `TargetFile::Open` records `ThroughLink()`. On POSIX this is whether `FollowTargetLinks` changed the name. On Windows it is the reparse-point attribute of what was opened. When the source is empty, removal is asked for and the target is through a link, `TransformFiles` discards the target and reports `Complete` without writing anything.

The bool from `Commit` hides a real distinction. After the rename succeeds, the file is at the target's name whether or not the folder flush works. Undoing it then is worse than reporting it honestly; the Windows code currently deletes a new key in that case. So `Commit` returns a `CommitResult`: `Placed`, `PlacedNotFlushed` or `NotPlaced`. Every early exit before placement returns `NotPlaced`, and once placed the result stays. Callers of `Commit` in other files must be updated to the three values and decide how to report the middle one.

The key check is separate. `PadFile::IsSameFile` compares `fstat` device and inode on POSIX, and `IdentityOf` plus `SameFile` on Windows. `TransformFiles` refuses the key with `KeyNotUsable` when it is the source, which also covers hard links and different spellings of one path. I also give `Open` an optional `besides` source, so it can lend its folder when the target sits in the same one. For that, `PadFile` gains `folder_` and `folderText_` (POSIX) and makes `TargetFile` a friend. Both implementations can take the parameter unnamed until `OpenForReading` fills those fields. The `unnamed_` member prepares for an O_TMPFILE temporary on POSIX that gets its name only when placed.

Tests should pin down the following:
- A key that is the source, by the same path or through a hard link, gives `KeyNotUsable`, and no file changes.
- An empty source with removal through a linked target gives `Complete`, with the linked file's contents untouched and no temporary file left.
- With the flush fault injected after the rename, `Commit` returns `PlacedNotFlushed` and the file stays, including for a new key from `OpenNew`.
- `RemovePlaced` deletes the placed file, but refuses when something else has since been put at the name.
- A `NotPlaced` commit leaves the old target as it was.